The traffic view has no test guarding how it names the messages the voicing controls send. If a voicing message ever matches none of the known patterns, it shows up as "unknown" followed by its command byte and is classed as other traffic, so anyone reading the log cannot tell a voicing change from noise. Every message any voicing control produces should get a real name and be classed as a setting. The enum that classifies traffic should also be renamed to sit with the traffic-direction enum next to it.

Today `describeMessage` takes a message and a `TrafficDirection` and returns a `MessageDescription`, a name plus a `MessageKind`. It looks the message up in a table of `NamedMessage` entries, each holding a direction, a pattern, a name and a kind. When nothing matches it builds "unknown", adds the command byte in hex when there is one, and returns `MessageKind::other`. This test file checks that behaviour: a table of cases for what the editor builds, a table for what the organ sends, the unknown cases, and a full configuration dump that must contain no `other` messages.

What it never checks is the voicing controls. Each control can send one or more messages for a stop, and nothing here makes sure every one of them is named. A control whose bytes fell outside every pattern would show in the log as "unknown 21" or similar, with kind `other`, and no test would fail. Listing each voicing message by hand in the big case table would go stale as controls are added, so I want a test that walks every control.

The test includes `protocol/VoiceParameters.h`. It takes `swellStop()` as a stop, loops `control` from 0 up to but not including `voiceControlCount`, casts each index to `VoiceControl`, and collects the messages from `voiceControlMessages(stop, control, 64)`. Each message goes through `describeMessage` with direction `out`. The test expects `TrafficKind::setting` and a name that does not start with "unknown"; it checks the prefix with `rfind("unknown", 0)` so both "unknown" and "unknown 21" count as misses. Each failure reports the control index, and the kind check also reports the name, so I can see which control is wrong. These helpers and the stop fixture still need a check that they exist in the form this call expects. If some control's bytes match no pattern yet, the named-message table probably needs new entries before the test passes.

One value, 64, is enough. The patterns match message shape, not the value, and a mid-range value avoids any special handling at the ends of the range. A control that returns no messages passes silently, which is acceptable here because this test is about naming, not about what each control builds. Only `out` matters, because these messages go from the editor to the organ, and the existing heartbeat and keep-alive cases show the same bytes may be unknown in the other direction.

The rename from `MessageKind` to `TrafficKind` gives the classifier the same prefix as `TrafficDirection`, which sits next to it in the header. It describes the log, which holds heartbeats and notes as well as configuration messages. I am renaming, not adding an alias, so every use has to change: the enum and the default in `MessageDescription`, the `NamedMessage` field, the `K` alias and the fallback return in the naming code, and in this file the `Case` struct, both `using K` lines, the unknown cases and the dump check. Other code that uses the old name, such as the traffic view or its filters, probably needs the same edit and should be searched for.

The existing tests need no change in meaning, only the type name, so they keep pinning down the names, the direction rules and the unknown fallback. The new test pins down that no voicing control can produce a message the log cannot name or that is classed as anything other than a setting.